When movies are disabled and the rename finds its target name already taken, the "name taken" check repeats its own Windows error numbers (183, 80) in a bare conditional block. The other "name taken" check in the project can drift from it. I want one shared definition, so every create or rename reports a taken name the same way on each platform.

Today `disableMovies` calls `parent.renameEntry(from, to, false)`. On failure it tests for `file_exists` or `directory_not_empty`, and on Windows for raw system-category values 183 and 80. Any of these returns a Rename failure on `parent.pathOf(to)` with `file_exists`. Any other error is reported against `from`. Another file already has a helper, `isExistsError`, that checks the same two Windows codes by their `ERROR_` names. It is private to that file, which is probably why the numbers were copied here. I'll move that helper into the `platform` namespace, most likely declared in a shared header, and check the header still needs it. Then I'll call `platform::isExistsError` here. I keep `directory_not_empty` as its own case, with a comment: where the rename cannot refuse to replace, a folder moved over the empty one made for it sees the taken name as "not empty".

In the same spirit, `notARealFolder` backs `OpenFolder::isNotARealFolder` and is also called directly by `openBelow`. I'll fold its body into that member and have `openBelow` call the member. The test's two copies of the exchange loop become one `exchangeInTurn` helper. A test should pin down two things. A rename onto an existing target yields a Rename failure naming the target with `file_exists`. Other errors still name the source.